Drawing text on the outline path costs more than it should. Every time a glyph is drawn, its 256-level coverage is converted again into the 17-level form that path blends with, even when the same glyph comes straight from the glyph cache. Pages draw the same glyphs many times, alternating body and ruby colours, so this repeated work adds up. Output must stay pixel-for-pixel the same: same level mapping, same per-channel blend arithmetic, same clipping. The cache's memory accounting should also reflect what each cached glyph really holds. Separately, the cache key for non-bold resolved fonts should carry an explicit marker byte.

Today `FontEngine::Glyph` renders into a `GlyphRaster` that keeps only `coverage`. Then `DrawOutlineString` fills a thread-local `gray` buffer with pitch `(w + 3) & ~3`, maps every pixel through `Gray17`, and hands that buffer to `BlendGlyphGray4`. That conversion depends only on the glyph, so redoing it per draw is wasted work. I can hoist it into `Render`: once `coverage` is filled, I also build a `gray17` vector with `gray17Pitch` set the same way, keeping the padding bytes zero as `assign(..., 0)` did before. `Gray17` then has to live in the font engine header next to `GlyphRaster` and leave the glyph-draw header. The drawing side just passes `g->gray17Pitch` and `g->gray17.data()`. Empty glyphs take the `w = h = 0` branch and are skipped by the `w > 0 && h > 0` check, so an empty `gray17` is never read.

Each entry now holds a second buffer, so the byte count has to include it. Right now it adds `coverage.size() + sizeof(Impl::CacheEntry)` and subtracts the same amount on eviction. I'll compute both through one helper, `EntryBytes`. It counts both vectors, `sizeof(GlyphRaster)`, and a flat 64 for list and map overhead. Because insert and evict then cannot disagree, `bytes` stays balanced. `kCacheLimit` itself stays as it is. Fewer glyphs fit now, which I accept in exchange for converting each glyph only once.

In `Resolve`, `"\x00"` used as a `const char*` is an empty string, so non-bold keys add nothing after the face name. I'll push an explicit `'\x02'` so both weights add a marker byte.

Tests should pin down the `Gray17` boundaries (7→0, 8→1, 128→8, 247→15, 248→16, 255→16). They should also pin down that `BlendGlyphGray4` keeps the `c + v*(k-c)/16` result per channel while the colours alternate, since the blend side probably caches work per colour.